The start positions collected while a sequence is written do not always give the same key as reading the sequence again. Two cases look wrong. When exactly as many smallest items appear as can be kept, with other items after the last one, every one of them must still be kept. Backwards, only items equal to the largest doubled step count may count, not items with that step count and sign 1. Keys must always agree.

The existing test builds braid words from a few strand and power pairs, gathers starts with `IniziChiave` while writing, and checks that the key matches the one from reading the sequence again. Those pairs probably never hit the boundary where the count of minimal items equals `IniziChiave::kPochi` exactly and larger items follow. They probably also never produce an odd value (step count with sign 1) next to the largest even value. I suspect `segna` drops or overflows at that exact count, or that the backward maximum is compared by step count, which lets the sign-1 item through. The code of `segna` still needs a look to confirm which guard is off. The fix belongs there, not in how the key is read later, because the reread path is the reference the test trusts.

I widen the braid pairs to include {3, 4}, {2, 17} and {4, 9} and keep the end-to-end check. I also add a direct check with a hand-built sequence. It has eight 4s at indices 0, 2, 3, 5, 6, 7, 9 and 10, then a 10 at index 11 after the last of them, an 11 at index 8 and a 9 at index 1. The test should pin down that all eight are kept in order, `quantiAvanti` equals `kPochi`, `minimo` is 4 and `massimoG` is 10. Only index 11 is collected backwards, not index 8, whose value 11 is the same step count with sign 1.